Every start of the program opens no cams and simply maximizes the window, so each time users have to reopen their cams into the right panels and set the Viewer, zoom, wall and window size again. The program should bring back what the user left: the cams that were open, in their panels, the Viewer's cam, the zoom, whether the wall showed, and the window's place, size and state. This should be on by default, with an Options choice to go back to the old behaviour. Command-line choices should still replace what they name, and the demo must not overwrite the user's session.

Today the settings key list has no notion of a session. The Options choices all default to off or to the old behaviour, and the comment above them says a store holding none of them behaves as the program always did. Start-up opens no cam and maximizes the window. The main window can open cams by name and show the wall, but nothing writes down what was open, so there is nothing to bring back.

I am adding one user-facing choice, reopenCams, in the main store as a Flag, with a label and help text so the Options dialog lists it. It defaults to "1", which breaks the old rule that every choice is off by default, so I rewrite the comment to name this one exception and say why: bringing back what the user left is what users expect. Alongside it go the hidden session keys, which have no label. They live in the per-user store because the session belongs to one user and changes often. sessionCams holds the open cams' names one per line in panel order, with an empty line for a free panel that comes before an open one, so panel positions survive. sessionViewerCam is empty when the Viewer showed nothing. sessionZoom is a WholeNumber from 1 to 5 with default "1". sessionWall is a Flag. sessionWindow holds Qt's saved geometry and state as base64 text, since AnyText can hold it.

All the keys have to go into All, because the README and help checks read that list. The unlabelled ones should stay out of the Options dialog, and I should check that those checks skip keys without a label. Elsewhere, Form1 gets StartSession, KeepSession and EndSession. EndSession is the last keep at the end: after it nothing is kept, so closing the wall and the cams on the way out is not recorded as the session. The command-line options --open, --wall and --fullscreen replace only what they name. The demo never writes the session.

For tests, the sample-settings test should write sessionCams with a multi-line value and a sessionZoom, and compare the result with the documented user.ini. That pins down how a newline in a value is stored. It is also worth checking that a zoom outside 1 to 5 in the store falls back to the default.